Upgrading a database's schema only works when the database is named exactly after its catalog ("chat" or "count"), because that one name both picks the steps and opens the connection. Differently named databases, like per-test fixtures, need upgrading with the right catalog's steps too.

Today `UpgradeSchema` takes a single `catalog` and uses it for two jobs. It picks which `SchemaSteps` apply, and it opens the `SqlSession` against that same name. The site passes `kChatCatalog` and `kCountCatalog`, so nothing breaks there. The test fixture is different: it passes `old_.catalog("chat")`, the seeded database's own name, which probably differs from "chat". Step matching then probably finds nothing, and the test ends up checking an upgrade that does no work. I could derive the catalog from the database name, but that ties the code to a naming scheme. Instead I'll add a separate `database` parameter. `catalog` keeps choosing the steps, and `database` opens the session.

`SiteDatabase::Upgrade` will pass the catalog twice, and the test helpers will pass both the catalog and the fixture's name. The tests should pin down a few things. A first-release database has to actually get its version rows. `Version` should read as empty when no version table exists yet. The failing-step test should show that a failure at or before the version-2 commit leaves nothing of that step.